The detail dialogs appear in whatever font the host application or platform supplies. The forms were laid out for a small, condensed dialog font, so under a default font the captions and value texts overflow or get clipped in their boxes. Every dialog should use the font the forms were designed for, so its text fits and stays readable.

At present the dialog template sets WA_DeleteOnClose, collects the address labels and builds its slot and population helpers, but it never sets a font. Every form widget therefore inherits the application's font, whose metrics differ from the ones the forms were drawn for. That mismatch is why captions and value texts spill out of their boxes. The fix belongs in the constructor that every dialog goes through. I am adding a small inline helper in the DetailDialogsWiring namespace, next to setFormBackground, that returns "Roboto Condensed" at pixel size 12. It also sets QFont::SansSerif as a style hint, so a machine without that family still falls back to a sans font. I use a pixel size rather than a point size so the text keeps the same size on screens with different DPI, just as the fixed-geometry forms do.

I call setFont early in the constructor, before the helpers populate anything. Child widgets then inherit the font unless a form sets its own. A test should check that a freshly built dialog and one of its child labels report this family and pixel size.